The uidoc properties code and the stylesheet code each keep their own private copy of trimming, and each has its own hand-written loop that splits a string into whitespace-separated runs. The keplin text utilities should offer the splitting alongside trim, so both places share one definition and agree on what counts as white space.

The keplin text file already has trim, built on kWhiteSpace. The properties file has a local trim and a local words, and the stylesheet parser has a local trim and repeats the same skip-whitespace, take-a-run loop inline in parseSelector. Those loops use std::isspace, while trim uses a fixed set. I plan to add words next to trim on kWhiteSpace. The header describes that set as space, tab, line feed and carriage return. So vertical tab and form feed will probably stop splitting words. That seems fine for selectors and property values, but I should confirm it.

I'll write words with find_first_not_of and find_first_of, in the same style as trim. If no white space follows the last run, find_first_of returns npos, so I clamp it to text.size() with std::min, which needs the algorithm header. Empty or blank text gives an empty vector, and leading, trailing or repeated white space gives no empty entries. Next, both uidoc files drop their copies and use the keplin ones, and parseSelector loops over the result. A test should pin down the empty, blank, single-word and mixed-tab-and-newline cases, and that the returned views point into the input.